Network MySQL clients created through the binding currently have no connect timeout. If the server is unreachable, or a host silently drops packets, a connection attempt can hang for a long time and block the caller. New network clients should give up after a bounded time instead of stalling.

There are two definitions of the network client factory, probably selected by build configuration. The first calls `mysql_init(nullptr)` and then, if that succeeds, sets `MYSQL_OPT_USE_REMOTE_CONNECTION`. The second is `binding::NewNetworkClient`, which just returns `mysql_init(nullptr)` once `PrepareClientLibrary` passes. Neither sets any connect timeout, so a connect falls back to the client library's default. That explains the hangs. I want one helper, `WithConnectTimeout`, that takes the freshly initialized handle, applies the timeout option and hands the handle back. Wrapping `mysql_init` in both paths keeps the two variants consistent and avoids duplicating the `mysql_options` call.

The helper must pass a null handle straight through. `mysql_init` can fail, and the first variant still checks `if (mysql)` afterwards. The helper itself needs to be declared in the binding namespace and visible to both definitions. A test should check that a non-null client comes back with the timeout option set, and that a null handle stays null.